Turning an SBML model into data objects can take a long time for a large model. Today the director's loop over the model's entries and event clauses cannot be stopped partway once it starts. A stop the user asks for should end that work promptly, with an error reported in the message, instead of waiting for the whole model to be processed.

SBMLDirector::CreateDataObjs walks every entry in asts_ and then every clause in event_clauses_. It returns false only when an entry is of an unsupported kind or a clause's target is missing or bad. Nothing in either loop checks for a stop request. Nearby code, the AST fetching and the RemapVarGID pass in SBMLInterface, is getting base::Interrupted checks at the top of each iteration. The director is probably the one loop in this chain still left without a check. I will follow the same pattern: include base/interrupt.h and, at the head of each of the two loops, call base::Interrupted(__LINE__, kFile, message) and return false when it fires. That reuses the existing false-on-failure contract, so callers need no new path. Checking per iteration is fine-grained enough, and it avoids reaching into the object constructors.

On a stop, the objects already made stay in `objects` and in the tables, as they do after any other failure. The header comment should list the stop as a further cause of a false return. This relies on a kFile constant being defined in this file, which I still need to confirm. A test should request a stop before the call and expect false, a message, and no objects made. A second case should request the stop between the entries and the clauses and expect the entry objects to be kept.